Writing back parameters that a read just returned can fail today. If the returned set includes a "UserID" that differs from the device id, the whole write is refused. It should instead go through: "UserID" only names the device and is never a value to write. Read-then-write round trips need to work.

Today TakeReportedUserId looks up "UserID" in the values. If the entry is missing it returns true. If the entry matches the reported device id, it erases it and returns true. If it differs, it logs an error and returns false, and SetParameters then refuses the write. A client that sends back what it read, or one whose "UserID" text does not match exactly, loses every other value in that write over an entry that is never written anyway. Since "UserID" is never a value, I want it dropped in every case. The function becomes void, and a mismatch is only noted at info level so someone can still trace it. I am not trying to correct or reject the name, because nothing downstream uses it.

In SetParameters the call no longer gates the return, and its comment should say plainly that "UserID" is never a value. A test should cover three cases. A mismatched "UserID" together with real values proceeds with "UserID" gone. A map holding only a mismatched "UserID" ends up empty, so it follows the empty-values paths, for example the factory-reset refusal when reset is set. A missing "UserID" leaves the map untouched.